An update replaces acis.db with a build or an unpacked archive, and it can go ahead while another program is writing to acis.db, spec.db or jpp.db, or keeps one of them locked. That work attaches those databases and refreshes their tables, and it should not start while any of them is held. The user should get a clear message that names the database in use.

A ready-made database should also be refused when it lacks rows in any table the old one held with rows, and not only in the reference tables, since nothing brings such a table back. The file that replaces acis.db should keep the old file's permissions.

Today DatabaseDefect takes the path of the file that the candidate replaces. It opens that file itself and requires rows only in the reference tables that file holds with rows, besides the tables every database of that name needs. That is too weak for a ready-made database. A table that is dropped or emptied in acis.zip or spec.zip never comes back, because the program only remakes the application table t_tekiyo and its key at an open. So the check should take every table the old file held, with its row counts. I will change the parameter to a TRowCounts named kept and add TableRowCounts(path). It reads every table except SQLite's own and the two that MadeAtOpen names.

Passing counts, not a path, has a second benefit. The build can use the counts it already took before it started (previous_rows), so the check no longer depends on the old file still being there unchanged. TDatabaseStaging::Defect should gather the counts of the file it replaces and hand them over.

For the held-database case, the folder's databases that exist need a probe. The probe opens each one read-write and tries BEGIN IMMEDIATE, then rolls back at once if that works. A busy or locked answer means another program holds the file. A file that is only read-only must not count as held, so in that case it counts as held only if a plain read of sqlite_master is also busy. HeldDatabase returns the first held file, or empty when none is. InUseText gives the message the user reads. The update calls both before unpacking and before a rebuild, and aborts with a log line when a file is held.

Table names come back as program text, so the reader has to convert each statement to UTF-8 and quote the names by doubling any double quotes. That is fine because a double quote cannot be the second byte of a CP932 character. Place should copy the old file's permissions onto the new one before the rename. Tests should cover: a table that loses its rows, an application table that is missing and is still accepted, a locked acis.db or spec.db reported by name, a read-only file not reported as held, and the permissions surviving replacement.